Each setting's undo-step name, pipeline effect and display-option status are kept separately, and nothing makes them agree. A setting added without a step name shows up as "Undo Settings". Whether a setting is a display option should follow from its table entry, so the three can't drift apart.

The user-defaults code here walks settingFields() three times: in registerDefaults, readDisplayDefaults and writeChangedDisplayDefaults. Each time it skips any field whose isDisplayOption flag is false, then reads or writes by key and kind. That flag is a separate stored bool. Nothing ties it to whether the field has an undo step name or a pipeline effect. Meanwhile the settings table is becoming the one source that changesBetween, setToDefaults and the presets walk, so a wrong flag would now spread much further.

I'm turning isDisplayOption into a function on SettingField, probably worked out from the entry's other data. That stops it from being set against them. Here only the three call sites need parentheses; the filtering logic stays the same. The tables and any other readers of the old member still need a look. A test should pin down that, for every field, isDisplayOption() is true exactly when stepName is null.